The application can export layouts to DOT and CSV, but it cannot open a DXF drawing of lamps and controller ports, and it cannot export a layout as DXF. Users want to import and export DXF from the menu. An import that fails must leave the current layout as it was.

Today MainWindow loads layouts only through loadProjectFile. Its export slots, such as on_actionExportCsv_triggered, are wired through the command table in connectCommands. I'll add on_actionImportDXF_triggered and on_actionExportDXF_triggered there. I'll also add a public loadDxfFile with the same contract as loadProjectFile: an unusable drawing changes nothing, is reported, and returns false. Keeping it public lets it be driven directly, the way project files are. The DXF export is tied to an access code kept in config.ini. So MainWindow needs an m_exportCodeDigest member, and readConfig and writeConfig must carry it like the other fields. Otherwise the value is lost when the config is written back.

The tests should pin down several things. The file dialog must ask with the filter "dxf文件|Dxf(*.dxf)". The ports per control must follow the CnPm labels, even when the controller-type dialog says otherwise. Bare "P" labels with a cancelled dialog must give twelve ports per control. The tests should also check the canvas size, the start offsets and the lamp positions per port. A label with no lamps should still yield an empty port.